The entry-line pattern "[%10d,%10d,%10d]->%-17s IN:%10d, OUT:%10d" is written out by hand in several places: the log parser, the formatting tests, the reference run used for checking, and both entry-line benchmarks. If the parser's format changes, the benchmarks keep timing a stale line without anyone noticing. The benchmarks should always measure exactly the pattern a real run writes.

Both BM_EntryLine and BM_EntryLineReadOnce pass their own copy of the entry pattern, one to FormatReportText and one to build a ReportPattern. ParseLogFile has its own copy, the reference run has another, and the formatting tests keep a file-local kEntryPattern. I am moving that pattern into log_summation.h as rodozez::kEntryPattern, next to the parser that writes it. The parser, the tests and the reference run will all read it from there, and the benchmarks should too.

I could give the benchmarks their own local constant, but that only moves the duplicate somewhere else. The point is that a benchmark stops matching the real output the moment the format changes. So I include log_summation.h and use rodozez::kEntryPattern in both benchmarks. The arguments and the settings stay exactly as they are, so what the benchmarks measure does not change.

FormatReportText takes a string_view and ReportPattern is built from one, so passing the constexpr string_view works. A benchmark needs no new test. The tests that check formatted entry lines already cover the pattern's output through the shared constant.